The busy cursor set around saving a graphic, exporting or printing data, showing the main form and printing a preview is switched on and off by hand. If the work throws, the cursor stays busy. It should always be put back, however the operation ends.

Right now TComandosImpresion::Guardar calls CursorOcupado(true), runs GuardarImagen, then calls CursorOcupado(false). If GuardarImagen throws, the reset never runs and the cursor stays busy. The same paired calls appear in TfrmDatos export and print, TfrmPrincipal::FormShow, and TfrmPreview::BtnImprimirClick. The preview one also repeats the reset on its early-return path, which is easy to get wrong. A scope guard, TCursorOcupado, already exists, but it is private to another source file. So I am moving it into the header next to TInteraccion, where every caller can use it, and deleting the local copy.

In Guardar and the TfrmDatos functions I put the guard in an inner block around only the long call. That way the cursor is back to normal before any error dialog appears. A test should check, with a fake TInteraccion, that true and then false are recorded both when GuardarImagen fails and when it throws.